When the screen is photographed from the side, correcting its top edge from the surrounding border goes wrong. The border looks thicker at one end of the screen than the other. The correction, though, treats it as one width everywhere, taken as a median along each side. As a result the corrected top edge is shifted by the wrong amount at one or both corners, or the correction is refused when it should apply. Each top corner should be placed using the border width that actually appears at that end, so oblique shots get a correct top edge.

Today `borderBeyond` walks `kPoints` samples along a side and looks outward for the outer edge of the border. It keeps the median distance as one width, and optionally collects the edge points. `screenTopFromBorder` runs it on the bottom and on the top. It scales the bottom width by the ratio of top length to bottom length to get an expected top width. If the measured top width is at least 1.5 times that plus 3 pixels, it fits a Huber line through the top edge points and shifts that line inward by the expected width. It then intersects the result with the two screen sides to get the new top corners. Both corners move by the same perpendicular offset.

That single number is the flaw. In a side view the border near the close end looks wider than near the far end, on the bottom as well as the top. A median blurs this into one value. The expected width is then too large at one corner and too small at the other. The inward shift puts one corner inside the bezel and the other too far in. The threshold test on the median can also fail or pass for the wrong reason.

I plan to make `borderBeyond` always return a fitted line through the outer edge points, using the same Huber fit as now, for the bottom as well as the top. Where that line crosses the screen's left and right sides, from `c[3]` toward `c[0]` and from `c[2]` toward `c[1]`, gives the outer border point at each end. A small helper built on `crossing` does this for both lines. The bottom width at each end is then the distance from that crossing to `bl` or `br`, scaled by the length ratio into an expected top width for the corner above it. The top width at each end is the distance from the current corner to the top line's crossing. Each corner moves to the outer point plus the expected width along its own side. Measuring widths along the sides rather than perpendicular keeps bottom and top consistent with each other. I considered a per-sample width profile. I prefer the line, because it is what perspective gives for a straight bezel edge, and Huber weighting already damps a stray glyph edge.

The per-corner checks replace the shared shift check. The outer crossing has to lie on the far side of the corner from the bottom corner below it, so a dot product with the side direction must not be negative. Its distance must not exceed `reach`. And it must be at least 1.5 times that corner's expected width plus 3. If either corner fails, nothing changes. The same happens when either border has fewer than `kPoints / 2` edge hits, or when a fitted line runs parallel to a screen side so `crossing` fails. That last case matters most for the bottom, which used to need no intersection.

The `edges` output pointer and the `width` output go away. Any other caller of `borderBeyond` would need updating, but it sits in an anonymous namespace, so probably only this function uses it. `screenTopFromBorder` keeps its signature. Callers should see nothing beyond better corners.

A test should draw a screen inside a trapezoidal bezel whose border is visibly thicker on one side. It should start the top corners too low and check that each corrected corner lands on its own expected offset below the outer border, not a shared one. It should also check that a top edge already on the border is left alone. A case with no border above the screen should return false and leave the corners unchanged.